The death test that checks QueryInterface with null pointers stops the process fails on the ARM build leg. It relies on re-running the test executable, which that leg's emulator cannot do. The test should pass there too and still check the same contract message.

Right now the test switches gtest's death_test_style to "threadsafe" and calls start(kBus). In threadsafe style the death test re-executes the test binary for the child, and the emulator on the ARM leg can't do that. The reason for threadsafe is probably the expert's refresh thread: forking a multi-threaded process in the default "fast" style is risky and gtest warns about it. So the real fix is to make sure only one thread exists at the point of the fork.

I'll start the expert with no configuration, start(kBus, nullptr). As I understand it, the refresh thread then exits straight away, and Shutdown joins it, leaving just the main thread. After that the default fork style is fine and I can drop the flag override. That leaves QueryInterface being called on an expert that has already shut down. The null out-pointer check has to fire before anything that depends on the running state, and that still needs confirming. The assertion stays unchanged: the process must die with a message containing "contract".